The folder-rights tests describe only half of a run. They check that the Users group gets one inheritable Modify entry where it cannot modify yet, and that taking the entry off restores the list. They never start from a folder that an earlier run already widened, and they never say what the list looks like while the mod's tools run. The wanted behaviour is that the installer's Users entry is off while the tools run and present at the end. Each phase should be pinned down exactly, including entry order and flags, so that a regression in either direction shows up.

Today the main test runs only the cases where `UsersMayModify` is false. For each one it calls `WithUsersModifying`, checks through `ExpectOneUsersModifyEntryMore` that exactly one allowed entry for Users with Modify rights and object and container inheritance appeared, and walks the list to confirm that no own entry follows an inherited one. It then calls `WithoutUsersModifying` on the widened list and compares it byte for byte with the original using `memcmp`. The cases where Users may already modify are skipped with `continue`. So the case of a folder an earlier run left widened, where the entry has to come off before the tools run and go back afterwards, is never exercised.

I want the test to follow a run as it happens. It starts from the list as an earlier run or the system left it. It calls `WithoutUsersModifying` to get the list while the tools run. It then adds the entry with `WithUsersModifying` only if `UsersMayModify` is still false, which gives the list at the end. Each case states the starting list, whether Users may modify it, and the expected text for both later phases. A new case holds administrators plus the earlier run's `(A;OICI;0x1301bf;;;BU)` entry. That entry must be gone while the tools run and come back at the end. Whether the installer itself already applies the narrowing before running tools still needs a look. The test name changes to say the entry belongs at the end.

Rather than keep growing hand-written walks over ACE headers, I compare whole lists as SDDL text. A small `Sddl` helper builds a descriptor around the list alone, converts it with `ConvertSecurityDescriptorToStringSecurityDescriptorW` for the DACL only, and returns "(none)" if the conversion fails. Exact strings catch order, flags, masks and trustees at once, and a failure prints something readable. They replace the per-entry loop, the inherited-order loop and the `memcmp` comparison, so the `<cstring>` include can go. One consequence is that the descriptor's control flags are not part of the list. That is why the all-inherited case starts as "D:AI(...)" but reads back without "AI".

The expected strings pin down several edge cases. Entries for Everyone or Authenticated Users granting everything are not the installer's, so nothing is removed and nothing is added. A denial of writing stays in place: the Modify entry is still appended at the end, but the denial still outweighs it. Users entries that are inherit-only, this-folder-only, or container-inherit-only with Modify-like rights are left alone by the removal. The new entry goes after them, because only the exact inheritable Modify entry counts as the installer's. Where every entry is inherited from the parent, the new entry goes first, ahead of the inherited ones. I am checking each expected string against what the functions produce rather than assuming.

The elevated-run test for `ProtectedFromUsers` becomes a single comparison against "D:(A;;FA;;;SY)(A;;FA;;;BA)(A;;0x1200a9;;;BU)", together with the existing check that `UsersMayModify` is false. This replaces the table of well-known SIDs and masks and the separate check that the Users entry lacks writing, appending, deleting and rights-changing bits. I extend the comment to say what 0x1200a9 allows, so that intent is not lost.

What the tests should fix in place is the exact list at each phase, across first runs, repeat runs, and the folders where nothing changes. That includes the placement of the entry relative to inherited ones and the guarantee that only the installer's own entry is ever taken off.